The calendar pages cannot show week numbers. Users want to choose none, ISO 8601 or US week numbering for the month grids, mini calendars and planners. The choice should be independent of the first day of the week and work both in the properties dialog and from the command line.

TCalendarPage holds display settings such as number position and cell border. Each has a getter, a setter and a default member, but there is no setting for week numbering. I'm adding a WeekNumbers getter with a SetWeekNumbers setter and an m_weekNumbers member that defaults to wnNone, so existing pages draw as before. The setter does nothing when the value is unchanged or outside the enum range up to wnUs, and repaints otherwise, the same way SetNumberPosition behaves. I'm keeping this separate from the week start instead of deriving it from StartOfWeek, because a row can begin on Monday and still want US numbers. Each row takes the week that holds most of its days.

Elsewhere, ApplyRenderOptions, the --week-numbers parser, the properties combo and the flat calendar's look all need the new setting. A test should pin January 2021 with weeks starting Monday and ISO numbering: the rows read 53, 1, 2, 3, 4. March 2021 in a mini reads 9 through 13. With wnNone, the geometry output has no weekNumbers key.